The pairwise engine and the grouped engine each hand-write their own workspace class. Both classes lazily create storage, reuse it across a batch and release it on request, so the same logic is duplicated. I want one shared, reusable workspace abstraction for both engines, with the current behaviour unchanged. That cuts the duplication and makes each engine's storage a plain named type.

Today PairwiseWorkspace is a class. It nests a Storage struct, creates it in storage() on first use and drops it in release(). GroupWorkspace repeats that shape line for line. I am replacing both with a class template Workspace<S> in a common header. The engines then declare PairwiseWorkspace and GroupWorkspace as aliases of Workspace<PairwiseStorage> and Workspace<GroupStorage>. With an explicit instantiation declaration in each header and the definition in each engine's source file, the storage can stay an incomplete type for callers, as the nested struct kept it.

This means a nested PairwiseWorkspace::Storage can no longer be named, so the struct has to become the namespace-level PairwiseStorage. In this file that covers the struct definition and the `using S` aliases in each_common_buffer and each_buffer. The same rename runs through reserve_buffers, layout_bytes, FillDriver, reserve_for and fill_and_trace, and the grouped engine needs its matching change. Callers that use storage() and release() should compile unchanged, but I should still check them. A test should pin down that storage is created lazily, reused across calls and freed by release(), and that copying a workspace is still rejected.